Scripts and game code need a way to get a texture by its file name, but no such lookup exists today. Names in the content come in mixed case and often say ".png" even though the shipped file is a ".dds". The lookup should ignore letter case and fall back from ".png" to ".dds". When no texture is found, it should log a warning and return an empty texture, not abort the caller.

CGameManager has no texture lookup, so a caller has to go to Bellwright::CResourceManager::Instance()->GetTexture directly. That call reports a missing file by throwing std::runtime_error. A caller that only wants to try a name and then try another gets an exception it has to handle every time. I'll add a static CGameManager::GetTextureByName, declared in the header, which therefore needs the CResourceManager include there. It lower-cases the name first. I fold only A–Z myself instead of using tolower, so the result never depends on the locale and the case folding is exactly what the header comment promises.

The lookup itself goes in a file-local helper, FindTexture. It catches the runtime_error, writes a warning through CGameLog that includes the name and the error text, and returns a default CTextureHandle. The public function tries the lower-cased name. Only if that comes back empty and the name ends in ".png" does it swap the suffix for ".dds" and try again. The size check comes before the compare, so names shorter than four characters are handled. I catch only runtime_error so that other failures still surface. When both names miss, two warnings are logged, which shows both names that were tried.

A test should check that a mixed-case name resolves, that ".png" falls back to an existing ".dds", and that a name with neither file gives an empty handle plus a log entry, with no throw.